The player-facing text of the game is scattered through the code. Fatal error messages, info boxes, the About box, save and load notices, and item pickup messages are all written inline, mostly in Chinese. A few are grouped in small per-feature headers. The sound failure box still says "DirectSound / DirectSoundCreate Failed". Nobody can review or translate the game's wording without hunting through every source file, and the desktop and web builds each keep their own copies of the same strings. All user-visible text should come from one place, so it reads consistently and can be reworded or translated there.

In the desktop program class, each user-facing string is written where it is used. The full-screen failure message appears twice, once when ApplyFullScreen fails and once when EnterFullScreen fails, and each copy is typed out separately. "创建窗口失败" is passed to FatalError when no window can be made. The About box builds an SDL_MessageBoxData from literal button, title and body strings. When the audio device does not open, the message box still reports DirectSound, which is meaningless on SDL. The web program repeats the window failure text and keeps its own kSavingNotice. Save and load notices live in a save_notices header, and autosave notes live in a comfort_text namespace. So the wording is spread across unrelated headers and inline literals.

I want one header of texts in a texts namespace that every frontend and game file includes. I considered keeping the per-feature headers and just adding more of them. But the desktop and web programs share messages such as kWindowFailed and kStartFailed, so per-feature grouping would still leave wording duplicated. One table also makes the stale DirectSound caption obvious, and I give it a proper caption/text pair.

Some texts are not fixed strings. The game folder error appends a path, so kGameFolderMissing has to be callable with that string. Item pickups currently format gain.message with snprintf into a 96-byte buffer. In place of the printf format, the message becomes a function taking the amount. That removes the fixed buffer and the format-string coupling, but the tile gain table has to change to hold function pointers, and I still need to check that. The About box fields must remain const char* that outlive the SDL call, so these constants should be static storage, not temporaries.

Other places change along with this: the loader, config reader, canvas opener, D2D text drawing, data file check, and the key handlers all switch to texts:: names. The old save_notices and comfort_texts includes go away. The web save flow compares game_.messageText against texts::kSavedNotice and kSavingNotice, so those must stay one shared object or compare equal by value. Tests should check that save and load keys still show the same notices, that a pickup message still contains its amount, and that the web saving state still moves from the saving notice to the saved or failed notice.